The time-zone details written into host transcripts are wrong for zones that once kept daylight saving but no longer do. India and Japan come out flagged as having daylight rules, when their Info line should be 0. The flag and the daylight shift should reflect the zone's current rules, in either hemisphere, so that transcripts describe the host's clock correctly.

GetTimeZoneInfo calls tzset and takes the standard offset from glibc's `timezone`. It decides whether the zone has daylight rules from `daylight`. glibc sets `daylight` for any zone whose history ever included daylight saving, so Asia/Kolkata and Asia/Tokyo get kTimeZoneHasDaylightRules. The shift is then computed by forcing tm_isdst to 0 and running mktime. That is indirect, and it depends on the same global state. `timezone` can also reflect historical data rather than this year's offset.

I want to judge the zone by this year's rules. I'll take the local offset (tm_gmtoff through platform::LocalTime) at mid-January and mid-July of the current local year, at noon UTC on the 15th. Those dates fall in opposite seasons in both hemispheres, so a zone that keeps daylight saving shows two different offsets. The smaller of the two is the standard offset. If the two offsets differ, the flag is set and daylightShift is the offset now minus standard. That makes the shift 0 in southern or northern winter. Zones where daylight saving moves the clock backwards would come out wrong with min, but I'll accept that.

Tests should pin these cases: UTC at both dates, Sydney in January (shift 3600) and in July (0), New York in July (3600) and January (0), CET, and NZ winter. Kolkata and Tokyo should give Info=0 with their fixed offsets. That needs the fake clock set for each case.